The scripting host's test file, like the script VM sources and the case-runner test near it, mixes formatting conventions. There are Allman braces on loops and types, one-line function bodies, two-space trailing comments padded into columns, braced initialisers with no inner spaces, and inline lambdas that close as "}), 1);". Reviews get noisy and every edit reopens style questions. I want these files brought into one consistent style, with attached braces on types and control statements, function bodies on their own lines and single-space trailing comments. Behaviour and every test expectation must stay exactly as they are.

Right now this test file for GXScriptHost is written in a style that doesn't match where the project is heading. NoOp is a one-line function. The range-for in the empty-text test opens its brace on the next line. Trailing comments such as "// 12 letters" and "// the first one stays" sit two spaces after the code and are padded so they line up in a column. Braced initialisers are written tight, like GXSApiValue{} and std::vector<GXWindowMain*>{pWindow, nullptr}. The lambdas passed to RegisterApi close with "}), 1);", so the expected value ends up glued to the lambda's closing brace.

The problem is consistency, not correctness. The VM header and source and the case-driven test file use the same mix: Allman braces on classes, enums and structs, switch cases with the return on the same line, and columns of aligned comments. Any edit to one of these lines either keeps the odd style by hand or reformats around it. Either way, diffs get bigger than the real change. I want one mechanical style applied to all of them together.

The target rules are clear from what needs to change. Function bodies outside classes always go on their own lines, even for tiny helpers like NoOp and StackPosition. Types, loops and switches take an attached opening brace. Each case body goes on its own line. Trailing comments get exactly one space and no column alignment. Braced init lists get spaces inside the braces. A template header stays on the same line as a short declaration. When a RegisterApi call wraps, the lambda moves to its own indented block and the expected result goes on a separate continuation line, which also makes "1" easier to spot as the assertion's value. Includes are sorted, so <algorithm> moves ahead of <cmath> in the VM source. I'd rather get all of this from the formatter's configuration than by hand, so it can be reapplied and checked later instead of drifting again.

The risky places are string literals and comments. The UTF-8 test feeds raw byte escapes such as "x\xC3" and "변수\xEA\xB0\x80" next to Korean identifiers, and the trace test compares exact strings like "@@rGXScriptParser::Error(err:200 line:1 col:5)". Reflowing the expected trace vector across lines is fine as long as each literal stays byte-for-byte the same and the four entries stay in order. Comments such as "// must start ASCII" and "// no 304 or 305 now" explain the expectations, so they must survive with their text intact and only their spacing changed. Breaking the column alignment costs a little scannability in the registration test, and I accept that in exchange for stable diffs.

The same pass has to cover the VM header, including the wrapped RegisterApi declaration, the SSymbol/SEntry nesting and the member comments, the VM source's switch helpers, and the case-runner test's loader, DescribeValue and stub natives, so the whole area ends up uniform. I need to look through what else in the project shares these conventions before deciding how far the sweep goes.

No new tests come out of this. What has to hold is that the existing GXScriptHost tests and the case-file tests build and pass with identical expectations: registration refusals at 12 letters and acceptance at 11, window pointers delivered in order, the trace lines, and the partial results after a failed run. Running the formatter again over the result should produce no changes.